Converting into a package that already exists is not all-or-nothing. When the four package files are put in place and one rename fails after others succeeded, the package can be left with a new `pref` beside an old `csv`. A failure at the last file, on write or flush, also needs to leave an existing package intact. The out-of-memory tests depend on counting progress yields, so they break whenever that code moves. The fuzz replay skips quietly when a folder is missing or empty. I want a failed conversion to leave every package exactly as it was, and tests that hold.

Today `Convert` opens the four package files with `package.Open` and then calls `Commit`. I expect `Commit` renames each temporary over its file in turn. When a later rename fails, the earlier ones have already replaced their files. The old contents are gone, so a reader could open a package that mixes two documents. The fix belongs in the package writer: keep each old file reachable under a second name until all four are in place, so a failure partway through can put them back. A hard link costs no copy and leaves the old file at its name meanwhile. A copy serves file systems that have no links. I give the backup the same ".NAME.tmp-XXXXXX" form the temporaries use, so a crash's leftover backups get cleaned up with the temporaries. A folder sitting at the name has nothing to keep, and the rename will fail anyway.

Because the cleanup now covers backups too, the existing-package test has to pin down the name pattern exactly. The pattern is ".NAME.tmp-" followed by six ASCII letters or digits, for one of the four package files. The decoys must survive: one character short or one over, an underscore, a space, a dot, a two-byte "é", a missing or doubled leading dot, a misspelled or upper-case name, a changed mark, and another file's name.

Injecting failures by counting `Yield` calls (12 and 14) is brittle, because any change in how often the code yields moves the point. I'd rather name the point by what is being written. I make `ListConverter` route each open through a protected virtual `OpenPackageFile`, and give the class a virtual destructor. A test subclass can then wrap the sink for one named file and run an action at its first `Write` or `WriteLine`. Out of memory then becomes "throw `bad_alloc` at the first write of each of the four files", against both a new package and an old one. The fixture's `Refused` needs an optional converter so it can use the subclass while still checking that the scratch folder is unchanged.

The same hook can force a rename to fail. At the first write of `colAttr` or `window`, the test creates a non-empty folder at that name, so renaming the temporary over it fails after the earlier files were already renamed. It does this in an old package that lacks that file and in a fresh one. The expected state is the scratch folder as before, plus that folder and its `keep` file. A package folder the conversion created stays, because it is not empty. The single caution should mention renaming the temporary to that path. I will also check that no temporary or backup is left.

The file-size-limit test should cover more than a large `csv` cell. It should also fail the last file, `window`, with a wide 'WPos' resource: once with a limit low enough that a write fails, and once with a limit that only the buffered flush crosses. Each row runs against a new package and an existing one, and expects the same "could not write the temporary" message naming that file. The existing package keeps its "old" contents because `Refused` compares snapshots.

Finally, the parameterized fuzz replay reports a skip when `regressions` does not exist, and it would also skip silently if `corpus` vanished. One test that walks both folders, passes over a missing one, and expects at least the nine seeds catches a lost corpus instead of hiding it.